The sources of the USB device-manager layer no longer follow one layout. Function bodies open their brace on a line of its own, short guard clauses spill over two lines, long signatures and trace calls wrap early, and trailing comments on record fields drift out of line. The same inconsistency runs through the public header, the wire-record definitions and the tests. I want every file in this layer brought to a single, tool-enforceable style, with attached braces, one-line short guards and a wider line limit, so that reviews show real changes rather than layout noise. Behaviour must not change in any way.

The implementation file currently puts the opening brace of every function on its own line. Examples are releaseDriverCtx, isPowerAction, the three event handlers, WDU_Init, WDU_Uninit, EventHandler, WDU_GetDeviceInfo, WDU_SetInterface, WDU_ResetPipe and WDU_Transfer. Each single-statement guard is split across two lines: the null check before EventUnregister, the early returns in handleDetach and handlePower, the action-mask building in WDU_Init, the memcpy of the setup packet and the write to *transferred. Signatures such as WDU_Init and WDU_Transfer wrap well before they need to. isPowerAction spends four lines on one return expression.

Nothing here is broken at run time. The cost is in maintenance. The header, the record definitions and the test fixture each use a slightly different hand-made layout, so any edit that touches a line tends to reformat its neighbours, and diffs get noisy. I want the whole layer to match one mechanical style that a formatter can apply and check. That style attaches braces to the function line, allows a short if without an else on a single line, and uses a wider column limit than the current wrapping assumes. I would rather reformat everything in one pass now than let files converge piece by piece as they are edited. A piecemeal approach would mix layout churn into functional changes for a long time.

Applying the rules exposes a few edge cases. EventHandler dispatches through an if / else-if chain, and those branches stay on their own lines, probably because the single-line allowance only covers ifs with no else. The guards in WDU_SetInterface, WDU_ResetPipe and WDU_Transfer that call GetListedDeviceTarget with record.dwUniqueID keep their body on a second line; joined, they would probably run past the limit. The WDU_GetDeviceInfo guard is shorter, so it fits on one line. The Trace call in handleAttach re-wraps at a different argument. The explanatory comments, including the one above releaseDriverCtx about the shutdown order, the note that only events with a callback are requested, and the remark about transfers using their own connection, stay exactly as they are.

The other files need the same treatment so that the style holds everywhere and not just in one place. In the public header, the WDU_Init and WDU_Transfer declarations rewrap to the wider limit. In the wire-record header, the trailing comments on EventRecord, WaitRecord, DeviceInfoQuery, TransferRecord and the following structs get aligned to a common column. I must not touch any field, type, order or static_assert there, because those pin the byte layout the driver reads, such as the 68-byte EventRecord with dwUniqueID at offset 36 and the 48-byte WaitRecord. The test fixture's Callbacks members, listedIds, the DeviceManager helpers and the TEST_F bodies get attached braces as well.

The main risk in a mass reformat is an accidental semantic edit hidden among hundreds of whitespace changes. For example, a guard could end up attached to the wrong statement, or a comment could be moved inside an expression. I will review the result with whitespace ignored and check that the token stream is unchanged. I will pay closest attention to the joined one-line ifs, since that is where a slip would alter control flow.

No new test is needed, because behaviour is identical. The existing DeviceManager suite should pass without any change to its assertions. That covers the refused driver versions, attach, detach and power dispatch, and the teardown checks that no connection remains open and that DevList is empty. The static_asserts on record sizes and offsets must still compile. The check worth keeping afterwards is that running the formatter over the layer reports no differences, so the style stays fixed.